The C++ sources are formatted inconsistently. Some files wrap declarations at a narrow width even where a line would easily fit. Others have very long single-line statements, one-line `case` labels in switches, and trailing comments that are not aligned. This makes reviews noisy: any edit can reflow unrelated lines depending on who touched the file. The whole tree, including the INI-file wrapper and the soak test, should follow one agreed formatting style, so that later changes show only real edits. Behaviour must not change.

The INI wrapper's `TIniFile` methods, such as `ReadInteger`, `ReadFloat` and `WriteString`, break their parameter lists onto a second line. `SectionExists` spreads a one-statement body over three lines, and `DeleteKey` wraps its `EditFile` lambda call. All of these fit on one line under the wider column limit we want to settle on. The soak test has the opposite problem. `Prepare`, `ClickFrequencyControl` and the `Fail` call in the view check have lines too long even for that limit. The fault-injection switch packs each `case` and its `break` onto one line. The trailing comment on `peakOrphans` is out of step with the one on `runs, selfEnded` above it. The cause is plain: no single formatter configuration has been applied across the project.

I would rather run the formatter over every file with one configuration than hand-fix the worst spots. A hand fix would drift again, and it would leave each contributor's editor settings to decide the layout. That means joining the `TIniFile` signatures and bodies, and splitting the over-long soak-test statements after their conditions. Each switch label and its `break` goes on its own line, and consecutive trailing comments get aligned. Other sources probably need the same pass, and I still need to check them. I won't mix any logic edits into this so the history stays easy to read.

Nothing here should alter behaviour. The defaults, the `StrToIntDef` and `StrToFloatDef` fallbacks, the writability checks in `WriteString` and the fault choices in the soak test all stay as they are. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again in check mode over the tree should then report no differences.